Two spots in the storage open and rollback code are awkward to read. The step after replaying the log packs a long ternary and its error check onto lines past the project's usual width. The rollback error message is also built on one overlong line. Both should be reflowed and made clearer, with no change in behaviour.

In Storage::open, after the write-ahead log is handled, one long line picks between st->checkpoint(false) and sync_parent_directory(st->wal_path_), depending on whether wal_seq_ differs from committed_wal_seq_. The result goes into a local r, which is checked on the next line. The condition really asks whether a replay happened, and the comment above refers to "the checkpoint after a replay". So I want to name it replayed, as a const bool, and fold the call and the check into an if with an initializer. That keeps r scoped to the check and brings the line down to a normal length. I considered a plain if/else with two separate error returns, but that repeats the fail(r.error()) path for no gain.

In take_back, the final cat(...) call that builds the "may still be stored" message only needs wrapping onto a continuation line. The message text and argument order stay the same. Nothing outside these two spots depends on the change, and existing tests for reopen-after-replay and for take_back failure messages should keep passing unchanged.